The uploader can only send files to the publishing server. It cannot read one back. Comment moderation needs to fetch each video's comments file from that server, and there is no way to do it today. Reading a file should use the same connection settings as an upload: the same user, keys, known hosts, netrc and FTPS rules, and the same timeouts. A file that is not there yet is a normal case and must be told apart from a real failure. Real failures should read like upload failures. A server that sends far more data than a comments file can hold should be cut off.

Today `Uploader::attempt` does everything for one upload inside a single body. It escapes `partName(name)` into an sftp:// or ftp:// URL built from host, port and path. It sets the connect timeout and the low-speed limit, and the username. For SFTP it picks a private key, trying `settings_.key` first and then id_ed25519, id_ecdsa and id_rsa under ~/.ssh. It adds the .pub file when one exists, and points at the known_hosts file. For FTP it turns on optional netrc, and for FTPS it requires SSL and applies `cacert`. After `curl_easy_perform`, the rest of the function turns the CURLcode and the server response into a message that names `target_.display()` and sets `mayPass`.

A download needs exactly the same URL and login, and errors worded the same way. Copying that block into a second function would leave two places to keep in step about keys and known hosts. So I'm splitting it up. `urlOf(curl, name)` builds the escaped URL. `logIn(curl)` applies the timeouts and the per-scheme login. `failure(code, response, errorText, name, mayPass)` keeps the existing error wording. `attempt` then calls these, and the new `get` does too. One ordering detail matters: `urlOf` now runs after `curl_easy_reset`, which is fine because escaping does not depend on options. The `key` and `publicKey` strings that `attempt` kept in outer scope can become locals in `logIn`, since libcurl copies the string options it is given. The post-quote rename commands and `CURLFTP_CREATE_DIR_NONE` stay in `attempt`, because they only make sense for an upload.

`get(name, bytes, missing)` resets the shared handle and sets the URL, with a write callback that appends into `bytes`. It sets the error buffer and logs in. On `CURLE_OK` it returns an empty string. A comments file that has never been written is expected, not an error. So `CURLE_REMOTE_FILE_NOT_FOUND`, which SFTP probably gives, and `CURLE_FTP_COULDNT_RETR_FILE`, the FTP RETR refusal, both set `missing` and return no error with `bytes` cleared. Any other code clears `bytes` and goes through `failure`. There is no response code to pass, so it gets 0, and `mayPass` is thrown away because retry-on-pass is an upload notion.

The write callback needs a ceiling. A comments file is expected to stay around 30,000 bytes, so `appendChunk` returns 0 once the total would pass 4 << 20 bytes. That makes libcurl abort the transfer, which probably surfaces as a write error. The bound leaves plenty of room for legitimate files while keeping a misbehaving server from filling memory. Returning a short count is the documented way to stop from inside a write callback.

Cancellation and progress are left out of `get`. Reads are small, and the low-speed limit in `logIn` already gives up on a stalled connection. Callers such as the new comments command probably still need a look, to check how they treat `missing` against a non-empty error.

Tests should pin down several things. Reading an absent file reports `missing` with an empty error and empty bytes. An existing file comes back byte for byte. A response past the cap fails and leaves `bytes` empty. Uploads still log in and rename exactly as before, now that the settings come from `logIn`, for FTP, FTPS and SFTP alike. A refused login on read gives the same kind of message as on upload.